A trace file given to the CLI can hang the whole run or be quietly incomplete. If the path names a FIFO with no reader, opening it blocks for ever. Anything else that is not a regular file, such as a device, is accepted as a trace too. Once a trace is open, a write that fails, for example on a full disk, is ignored, so the run looks fine while the trace has holes in it. The trace should be refused up front when it is not a regular file. The first write failure should also be kept, so the program can act on it, because a trace with gaps is no record of the run.

Right now CTraceFile::Open calls fopen with "ab" on the path and only checks for failure. On POSIX, opening a FIFO for writing with no reader waits in that call indefinitely. Nothing checks what the file actually is. Record then calls fwrite and fflush and throws away both results, so a short write or a failed flush leaves no trace anywhere.

On POSIX I'll open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO instead of blocking, and I report that as "not a regular file". If the open succeeds, I fstat the descriptor and reject anything that is not S_ISREG. That tests the object I actually opened, not whatever the name pointed to a moment earlier, so checking the name first and then opening would be the weaker choice. After that I clear O_NONBLOCK again and fdopen the descriptor in "ab" mode, closing the descriptor if fdopen fails. Windows has no O_NONBLOCK trick, and opening a pipe there doesn't wait. So on Windows I use std::filesystem::status, refuse a path that exists but isn't a regular file, and otherwise call fopen as before. A missing path stays allowed so the file can still be created.

In Record I reset errno first, then note whether fwrite wrote the whole record and whether fflush succeeded. On the first failure only, m_failure takes strerror(errno), or a fixed message if errno was never set. Later failures don't overwrite it, because the first one is what explains the hole. A new WriteFailure() reads m_failure under the mutex. That means the header needs m_mutex to be mutable, an std::optional member, and a comment on the method. It probably also calls for callers to check WriteFailure and exit with code 4; the help text about exit codes should say so, and that needs a look in the command-handling code.

Tests should cover a FIFO path with no reader: Open must return promptly with a null object and "not a regular file". A device path should fail the same way, and a directory path should fail too. A fresh path and an existing regular file should still open and append. For write failures, a test could cap the process file size (or otherwise force a short write) so that WriteFailure ends up holding a value. A normal run should leave it empty.